Saving a file that should be brand new, such as a picture like T-2.jpg, must never overwrite a file the user already has under that name. If writing fails partway, no half-written file may be left under the name, because later runs would treat it as already made and never write it again.

The text-file writing I have replaces a file by writing a temporary file and renaming it over the target. The existing test checks that a failed write or rename keeps the old file and leaves no temporary file behind. That is the right behaviour for a log the program owns. It is wrong for files that should only appear once, probably pictures taken from pool documents: renaming onto an existing name would silently destroy a user's file. So I want a separate CreateNewFile that takes the file system and a name plus several pieces of text. It should refuse, by returning false, when the name already exists, and otherwise write the pieces in order.

I plan to create the file exclusively rather than check for it first and then rename, since a rename would still replace anything that appeared in between. Any write failure should throw IoError and remove the partial file. The test needs to pin down several things. A clash returns false and leaves "mine" intact. The pieces join into "new one". After FailWritesAfter(2), the call throws and the folder still holds only its two files.